Some calendar applications silently drop the journal entries in an exported iCalendar file, so users of those calendars lose their notes. The export dialog should also offer an iCalendar kind that writes the notes as events, alongside plain iCalendar and Markdown, so those notes survive the import.

Today chooseExportFile offers just two filters, "iCalendar (*.ics)" and "Markdown (*.md)". The exported notes go out as journal entries, and calendars that ignore journals show nothing. I keep one writer and add a third filter, also on *.ics, whose label comes from the language's pad command words. Both iCalendar kinds share the suffix, so the extension alone can't carry the choice. The selected filter is what decides, and it has to travel through exportNotes, the store's exportTo and ExportNotes down to Export. There it becomes the events flag passed to appendComponents. A name typed without a suffix still gets ".ics" for either iCalendar kind. The command line needs the same choice, probably a --notes-as option that rejects unknown values.

In the main-window test, the existing check on the offered folder stays. I also capture the dialog's nameFilters and compare them in order: "iCalendar (*.ics)", "iCalendar, the notes as events (*.ics)", "Markdown (*.md)". The middle label depends on the language the test runs in, so the test pins down that label in that language, along with the other two. Plain iCalendar stays first, which keeps journal export the default.